The two functions that sample a thread's state from its per-task proc files, wakes_of and wait_of, each open, read and close their file in their own way. wakes_of keeps reading until the file ends or its buffer fills, but wait_of reads only once. That means it can act on a line that is cut short, and the hash it returns then differs from what the whole line would give. Both should read these files in one consistent way, taking as much as the buffer holds. Their results for missing or empty files should stay unchanged.

Today wakes_of builds the path to the thread's status file, opens it, and loops on read with an EINTR retry until it hits end of file, an error, or a full buffer less one byte. It then ends the text with a NUL and searches it for kVoluntarySwitches. wait_of builds the path to the syscall file the same way, but it does a single read. That read is retried only on EINTR. wait_of returns 0 if nothing came back, and then parses a call number with strtol and FNV-hashes the n bytes it got. A short read is legal for any file, so wait_of can hash part of a line and report a different wait than the same state would otherwise give. Keeping two copies of the open/read/close logic is also how they can drift apart.

I want one static helper that takes the tid, the file name and a buffer with its size. It should do the looping read, always end the text with a NUL, and return the length, with 0 when the file cannot be opened. Both callers then shrink to a call plus their parsing. I prefer this to fixing wait_of's loop in place: the looping form already exists in wakes_of, and moving it out means any later proc reader gets it for free. The helper writes buf[n] even when open fails, so both callers see an empty string rather than stack garbage. It assumes size is at least 1, which holds for both buffers here.

Behaviour at the edges must stay the same. For wakes_of, a failed open used to return 0 directly. Now it yields an empty string, strstr finds nothing, and the result is still 0. For wait_of, the old early return on an empty read moves into the n == 0 test next to end == buf and call < 0. On an empty string strtol would leave end at buf anyway, so the extra check is mainly explicit. Since n becomes a std::size_t, the hash loop index changes type to match, which avoids a signed/unsigned comparison.

A test should check that wait_of gives a nonzero value, the same one on repeated calls, for a thread parked in a blocking call. It should also check that wakes_of grows after a thread sleeps and wakes, and that both return 0 for a tid that does not exist in this process. Other callers that read task files by hand probably exist elsewhere and still need a look to see whether they should use the helper.